Several dialog tests each build their own one-off timer class to wait until a modal dialog is up with the system's keyboard focus and then press a key in it. The same polling logic is copied across test files, it is easy to get subtly wrong, and it makes the tests hard to read. I want these tests to use the shared dialog-test helpers for "act once the dialog is up", with the same coverage and assertions. The Escape check in Export's file-name field should still end the dialog even if the key cannot be delivered.

Right now the test AnOpenDialogSleepsUntilAMessageComes declares a local Later timer. It polls every 50 ms for a BelvoraDialog in ModalComponentManager. The first time it finds one, it records the switch count and rearms for 300 ms. On the next tick it presses Escape. FocusComesBackAfterEveryCloseOfTheSameDialog has its own Answer timer that waits until the modal window's peer is focused and then presses Escape. Other test files have near copies of the same pattern, such as EscapeOptions and EscapeFind in the data page test. That is a lot of duplicated state machinery around one idea.

The helper namespace already has runModally, which opens a dialog modally and runs a callback once it is up. In the first test that callback does everything Later did by hand. It records the switch count into a local, then uses juce::Timer::callAfterDelay for 300 ms to press Escape on the dialog it was given. The assertion on the modal result being 0 and the bound of fewer than 50 switches since opening stay as they are. The lambda captures the dialog by reference. The box outlives the modal run, so that is fine. It relies on the dialog still being up when the delay fires, which the old timer did not assume: it checked for a modal dialog before pressing Escape.

runModally doesn't fit the focus test, because that one calls box.runModal() directly in a loop twice and checks focus afterwards. Here I want a shared timer helper, WhenUp. It takes an optional window name and an action. It polls currentModal() every 10 ms until that window exists, matches the name if one is given, and has a focused peer. Then it stops, runs the action, and stores the returned bool in done. The explicit null check on getPeer() is worth keeping: the data page versions dereferenced the peer without checking it. With an empty name it matches any modal, which is what Answer did. A named instance replaces the Options and Find Preset escapers elsewhere, and done takes the place of their escaped and found flags.

In FileChooserListGoesByKeys the Escape press currently sits in its own EXPECT_TRUE. I'm folding it into the close condition instead. If pressKey fails, or the dialog is still modal afterwards, the test calls closeWith(-1). The expected modal result stays 0, so an Escape that works is still what the test requires, and a failed press no longer leaves the dialog hanging.

What the tests should still pin down is unchanged. The About box closes with result 0 by Escape while the message loop stays quiet. Keys reach the editor after each of two showings. Escape in Export's file-name field ends the dialog with 0. I'll also check that WhenUp never fires before the peer has focus, since pressing keys earlier is exactly the race the old timers were guarding against.